Committing a brand-new file costs one more disk sync than it needs, which makes closing or flushing newly created files on the volume slower than necessary. Committing a new file should still guarantee that its data and allocation bits are on disk before the table counts the entry. Rewriting an existing file must keep its current guarantee that the data lands before the entry points at it.

Right now `Volume::commit` syncs the image file before it dispatches to either `commitNew` or `commitStored`. `commitNew` writes the entry into the slot at tableEnd, where nothing reads it yet, and syncs it before moving tableEnd over it. That sync already flushes the draft's bytes and bits along with the entry, and it happens before anything can see the entry. So for new files the up-front sync in `commit` is a wasted round trip. `commitStored` is different. Its single in-place write of the entry makes the draft's chain visible at once, so the data must be durable before that write.

My plan is to move the sync out of `commit` and to the top of `commitStored`, ahead of reading the old entry. I will also reword the `commitNew` comment to say its sync covers the draft as well. Before relying on this, I still need to check that `commitNew` syncs after writing the slot and before it advances tableEnd. The early-return cases in `commit` (not dirty, or an empty unwritten file kept) already skip the sync entirely, which is fine because they write nothing. A test should confirm that new and rewritten files read back intact after reopening. If the file layer can be faked, it should also check that a new-file commit issues a single sync before tableEnd moves.